The command-line tool hard-codes its own default baud rate. Other parts of the project keep their own copies of radar protocol constants and magic numbers too. Each protocol value should have one definition so the defaults and timings cannot drift apart.

This file declares its own kDefaultBaud as 115200 in the anonymous namespace and uses it only to initialise Options::baud. The same protocol facts are scattered elsewhere. The data-process dialog divides by noise_scan::kReportsPerSecond and, in its tooltip, by a literal 10.0. The connection-settings loader passes a bare 5 as the number type to DigtalStringToValue, and the data-process settings loader keeps its own kInt32 and kUInt32 copies of 5 and 6. A shared radar_protocol header already exists under device/, so the default baud rate belongs there. I will include device/RadarProtocol.h and initialise baud from radar_protocol::kDefaultBaudRate. I will not keep a local alias, because that would leave two names for one value.

The default must stay 115200, and a --baud override should still win over it. A test should pin down two things. First, Options parses with that default when no baud is given. Second, the shared constant equals 115200, so the CLI and the GUI agree.